MAVLink command numbers, autopilot kinds, mode names, the CommandLong request setup and the answer/log levels are each written out by hand in several places across the navigation code. These copies can drift apart and are duplicated in every node. Each should be defined once in the shared common library, with the behaviour and the values sent to the autopilot left unchanged.

This header declares its own MAV_CMD_NAV_LAND (21), MAV_CMD_NAV_TAKEOFF (22), MAV_CMD_CONDITION_YAW (115), MAV_CMD_DO_REPOSITION (192) and MAV_CMD_COMPONENT_ARM_DISARM (400). It also has a seven-float CommandLongParams struct with every field zeroed. The flight_commands::command_long implementation fills mavros_msgs::CommandLong by hand: broadcast false, confirmation 0, all seven params. The mission code repeats two of them, 21 and 22, under CMD_* names. The navigation service has a second command_long helper that only takes param1 and params 5 to 7. The mode code hardcodes "AUTO", "BRAKE", "GUIDED" and similar strings. That is a lot of copies of the same facts.

In this header I pull the command numbers in with using-declarations from zarl_common/mavlink.h. I turn CommandLongParams into an alias of zarl_common::CommandParams, so every existing caller and the command_long signature keep compiling unchanged. The DJI task numbers stay local because they are not MAVLink. The .cpp then builds its request with zarl_common::command_long(command, params) and still returns client.call(srv) && srv.response.success.

I need to check that CommandParams defaults all seven params to zero, as the old struct did. I also need the shared builder to still set broadcast false and confirmation 0. A test should build a request through the shared helper and pin the command id, all seven params, and those two flags. It should also assert that the shared constants equal the old literals.